Ranked highscore uploads currently count no matter how the game was played. The service should hand out boards for ranked games and record each game's start. An upload whose game did not use a dealt board once, in a plausible time, should be accepted but marked as not counting. The client and tests need to see that mark and its reason.

This header holds the wire paths the game and the service share: register, submit, fetch, and the replay upload. Nothing here or in the front end yet lets a board be dealt or a start be reported. Because of that, an upload's "OKAY" says nothing about whether the game was played on a board the service chose. I am adding two paths next to the others, one for the deal and one for the start report. I am also adding the word that marks an upload whose entry does not count. It goes on the third line of the "OKAY", followed by a reason word and the reason in words.

I am extending the existing "OKAY" reply rather than refusing such uploads. That way old clients that name no ticket still get an answer they accept. The front end has to route the two new paths and treat them as waiting for the database, as registrations do. Tests should pin down several things. A dealt, started, timely game counts, meaning a two-line "OKAY". An upload with no ticket, a reused ticket, or a game too short for its time should get the mark and its reason.